Submitting checked keyword rows does extra bookkeeping on every row, and that cost is paid on every submit, including the large majority that succeed. The bookkeeping is only needed to count the failed rows when a submit fails partway through. Submits are on the per-keyword refresh path, which is held to a tight time budget, so a successful submit should not pay for this. A failed submit must still report the same count of rows that failed as it does now.

Right now `SubmitCheckedRows` keeps a `QSet<QString> seen` for the whole submit. For each checked row it trims the keyword, asks `Stored`, and then inserts the keyword into `seen` before either skipping a stored row or inserting a new one. The set is only read in `fail`, which hands it to `RowsToWrite` so that duplicate keywords further down are not counted twice. That means a hash insert on every row of every submit, for a set most submits never read.

I plan to have `RowsToWrite` build the set itself from the rows above `from`. It will loop from row 1 while `i < from && i <= list.Count()`, take `TrimBlanks(list.Text(i))` of each checked row, and drop the parameter. This gives the same contents as before. Every checked row above the failing one reached `seen.insert` because `Stored` answered for it, whether it was stored already or just written. The failing row was never inserted, and it is excluded here too by the strict `< from`. If `fail` is called before any row has been handled, the loop with `from` = 1 builds nothing, just as `seen` was empty before. I would rather not move the duplicate check into the submit loop or track indices instead, because the cost should fall only on the failure path. That path already reruns queries under `NoLockWait`, so one more pass over the list is negligible there. The comments on `RowsToWrite` and around `fail` need updating to match.

A test should make a submit fail in the middle of a list that has a keyword repeated above and below the failure point, plus a row that was already stored. It should check that `outcome.failed` counts each keyword still to be written once. A second case should fail at the first row and check the count there.